The wizard's media phase takes media names from the declaration and sends each one as the file name of an upload part. A name whose bytes are not UTF-8 reaches the platform altered, so the upload goes out under a name that the declaration never wrote. Such an entry should be skipped before its download, with a warning naming it. The other media and the install should still go ahead.

Today runWizardMediaPhase skips only entries that lack a name or a source_url. Everything else is downloaded and uploaded, and the name is used as the part's file name. The declaration's reader probably replaces each byte that is not UTF-8 with U+FFFD, so by the time the phase runs, the bad bytes can no longer be seen in WizardMediaRef::name. The upload would then send a changed name. I can't rebuild the original bytes from the decoded string, so I go back to the raw body. After parsing, I walk the "media" array span by span and mark any entry whose name is not valid UTF-8. I only do this when the entry count matches, so no flag lands on the wrong entry. The phase checks the flag before the download and warns with the name as the reader left it.

The test in this file is a case in the every-failure-is-a-warning table. Entry a\xff.png is skipped with "⚠ media a\uFFFD.png: the name is not valid UTF-8 — skipped". b.png still downloads, uploads and gets its ✓ line before the install. The last field of the case is 4, up from 3 in the download-failure case.